The shape-building tests are long and repetitive. Related fields such as a shape's name and type, or a node's longitude and latitude, are each checked with their own assertion. The same five checks that a build has fully ended are written out by hand in several tests. Some tests also open the waypoints tab and click the first node themselves when the fixture already has a way to start a build. I want these tests shorter and more uniform with the other editing tests, checking the same behaviour (or a little more) with fewer, clearer assertions.

Right now each test in this file checks the state of a build one field at a time. After the first node click, it compares `shape->name` and `shape->shape_type` separately, and then each node coordinate against the waypoint scaled by 360. The commit test spends four assertions confirming that nothing of the build remains: no build shape in the editor, no `view.building_shape`, an empty `waypoints_shape_list`, and neither `right_toolbar_shown` nor `building_shape` set. The edited-shape test checks only `editor.build_shape()` for the same purpose, which is weaker than the commit test even though both end a build the same way.

I'm grouping fields that belong together into one `std::tie` compared against a `std::tuple`. GoogleTest prints both tuples when they differ, so a failure still shows which member is wrong. Mixing `std::string` members with string literals works because tuple equality compares element by element. The other test files are moving to the same style, so this keeps them consistent. I'll include `<tuple>` here directly rather than rely on the shared header pulling it in.

For the "build is over" condition, a single predicate on the `editing_map` fixture is better than repeating the five checks. It becomes one definition of what "ended" means, and the edited-shape test gains the full check instead of a partial one. The cost is that `EXPECT_TRUE` of a combined boolean loses detail on failure. I accept that here because it is a summary condition, and the individual parts still have their own tests elsewhere. Where two plain booleans on an `edit_result` sit together, such as `repaint` and `legend` or `error.empty()` and `legend`, I'll fold them the same way.

In the node-limit and busy tests, `build_shape_over` is already the fixture's way to start a build. It probably switches to the waypoints tab and clicks the given range, which matches what those tests do by hand. The busy case needs care. It must still show that a click while `shape_click_busy` is set leaves no build shape. I need to confirm that `build_shape_over(1, 1)` performs a single plain click on waypoint 1 rather than an extra range click. Otherwise the test would assert something different. The node-limit test relies on `build_shape_over(0, 0)` leaving `last_shape_click` at 0, so that the following shift-click on 9 is a range that stops at the limit of 4. That also needs checking against the helper.

In the edited-shape test, I'll replace the size check and the `field.name` check with `texts(doc.shape_list) == strings{"field"}`. This pins both that the list holds exactly one entry and that it still reads "field". It no longer reads `field.name` itself, so it relies on the list text tracking the name. I think that is the behaviour worth asserting, since the list is what the user sees.

What the tests must still pin down is unchanged:
- A first node starts a polygon called "build" at the waypoint's scaled position.
- A commit with two classes is named "forest-4" after the first class, with that class's colour.
- Only the naming class advances its counter.
- Committing or updating leaves no trace of the build in the editor or the view.
- A second commit of an edited shape neither renames it nor files its classes twice.
- A commit attempted from the shapes tab does nothing.